Tests can only send keys to a widget they already hold, so they never check where a window really puts the focus. We want test helpers that type text, Chinese included, or press a key on whatever widget has the focus right now, as a user would.

Today the test support offers typeText, which sends press and release events for each character of a string to a given widget. That works for Chinese text, which QTest::keyClicks cannot send, but the test must name the widget. A test that wants to show that a window moved the focus to the right input, for instance after a refused save sets the focus on the date or time field, has to trust that instead of acting on it. I will add two helpers that look up QApplication::focusWidget at the moment they are called. One passes text on to typeText. The other sends a single key combination through QTest::keyClick, using the key and the modifiers of the QKeyCombination, so Enter, Tab or Escape behave as in QTest.

If nothing has the focus, the helper should fail loudly and not drop the keys. QVERIFY2 does that, but it returns from the helper only. So I still need to check whether the calling test goes on after such a failure. I need to include QTest and declare both functions in the header, next to typeText.